The home-page rewrite benchmark row compares the program against a "floor" meant to be the least work that rewrites a student's page. The floor is not honest today. Each run it reads the page into a freshly allocated buffer, paying a page fault every 4 KiB that the program does not pay. It then writes a personalised page built before the clock starts, so the substitution itself is never timed. The floor should time reading the page and writing it back with the name substituted, doing no more copying than necessary, and it must produce exactly the program's output.

In `homePageRow`, the timed block opens the floor folder's `index.htm` and calls `Fd::readAll`. That calls `fstat` for the size, allocates a new uninitialised `QByteArray`, reads into it and returns it. The block checks the size against `page`, then opens `temp.htm` with `O_EXCL` and writes `output`. But `output` comes from `tk::personalisedPage` before the loop runs. So the timed section measures a fresh allocation plus a read, then a write of bytes prepared outside the timing. The read result is never used except for its length. The row ends up both too expensive and too cheap. The fault-in of new memory is charged to the floor, while the rewrite it is supposed to bound is skipped.

To fix the read side, I split `readAll` into a `size()` accessor and a `readInto(QByteArray&)` that fills a buffer of the file's size. `readAll` stays as a thin wrapper for its other callers. `homePageRow` allocates a zeroed buffer of `page.size()` once, outside the loop, so its pages are already touched. Each run reads into that buffer, the way the program reads into a block it keeps. I also add `get()` on `Fd` so the raw descriptor can go to `writev`. The old size check goes away. `readInto` loops until the whole buffer is filled and dies on a failed read, so a short file no longer passes unnoticed.

For the write side, the obvious route is to call `personalisedPage` on the buffer inside the timed block. That builds a second full copy in user memory, though, which is more work than the floor should allow. Instead I walk the page line by line with `memchr` for the line feed and `memmem` for `tk::homePagePlaceholder`. Each line yields either itself whole, or the part before the first placeholder, the name, and the part after it. A line without a final line feed gets a trailing CR LF. The pieces go straight into an `iovec` array for `writev`, so the kernel copies each byte once, from the read buffer into the file. The array is flushed whenever it reaches `IOV_MAX` entries, and once more at the end. Empty pieces are dropped so they do not use up slots.

A few edge cases matter here. Only the first placeholder on each line is replaced, which is the rule the walk encodes. I rely on the pages measured here either ending their lines in CR LF or being a single line without an ending. Any short or failed `writev` is treated as fatal through `check`, comparing the return value with the summed piece lengths, rather than resubmitting the remainder. That is acceptable for a regular file in a benchmark, but it is an assumption. The `iovec` base pointer has to drop const, which is harmless because `writev` only reads from it.

Because this walk now repeats the program's substitution, the two can drift apart. So before timing, I run the same walker into a plain `QByteArray` and compare the result with `personalisedPage`'s output. If they differ, the run dies with a clear message. The program's side of the row, and the `rename` that follows the block, should stay as they are.

That built-in comparison is the main guard, and a test should hold it down across page shapes. It should cover a page with CR LF endings and a placeholder on several lines, a line with two placeholders where only the first changes, a page with no final newline, and a page large enough to need more than `IOV_MAX` pieces, so that the mid-stream flush is exercised.